The settings file is read directly inside LeesInstellingen, where line splitting, field extraction and the checks on language, host and port are all mixed in with the Qt file handling and the writes into shared state. Nothing can test the file format without a Qt file and the global settings. I want the parsing of the settings text pulled out into something that takes the raw bytes and returns plain values, so it can be tested by itself. The behaviour must stay as it is today: 1 means English, 0 means Dutch and anything else keeps the language, an empty host falls back to the default, and an out-of-range port falls back to the default port.

Right now LeesInstellingen reads up to 64 KiB of the file. It splits the bytes into lines with a local Regels helper that normalises CRLF and bare CR to LF. A lambda then runs a FieldReader over a one-based line number, using ReadTextField for text and ReadField for everything else. Line 3 goes through WholeNumberValue to set TaalVlag only on 1 or 0. Line 5 is the host, converted with FromCodePage. Line 7 is the port, accepted only when it lies between 0 and 65535 inclusive, and kStandaardPoort is used otherwise. A missing line gives an empty string. All of these rules sit next to Qt I/O and the writes into shared, so they cannot be tested in isolation.

I plan to move the format knowledge into a separate, Qt-free parser, ParseSettingsFile in SettingsFileFormat.h. It takes a std::string_view and returns a ParsedSettings with an optional english flag, the host as a std::string, and an optional port. With that, the caller only applies defaults. It assigns TaalVlag when english is set, falls back to StandaardNetwerkAdres when the converted host is empty, and falls back to kStandaardPoort when port is absent. The code-page conversion and the defaults stay in the caller on purpose, because they depend on Qt and on program state. I considered keeping Regels and moving only the field rules, but that would leave line handling, including the various line endings, impossible to test without Qt. So the parser owns splitting too, and Regels and the FieldReader include go away here.

The parser has to keep every edge case. CRLF, CR and LF line endings all count. A file that is too short gives an empty host and no language or port. The language value sets english only for exactly 1 or 0. The port is present only for 0 through 65535, inclusive at both ends. The host uses text-field reading, not plain field reading. Tests should cover each of these, including -1 and 65536 for the port and a missing file, which means empty input.